"Translate all" on the strings tab of the code project window only shows a "not available in this version yet" notice. Users want it to translate every listed string into the chosen target language, with a Stop button. As each translation finishes, its row in the list should show the new text right away, without rebuilding the whole list. That way progress is visible during a long run.

Right now the string list model computes every row on demand from its record list. `data` calls `record_at` and builds `display_row` or `filter_row` itself, and `row_cells` repeats that same logic. `record_changed` only emits `dataChanged`. So the list can show nothing but what the stored records hold. A translate-all run produces finished rows one at a time. To show one today, I would have to rewrite the underlying record list or reset the model with `set_records`. A reset is heavy, and it loses scroll position and selection for every finished string.

Instead I am giving the model a small override map from row index to cells. `set_row` looks up the row with `row_of_id`, stores the cells, and emits `dataChanged` across all columns. An id that is not shown is silently ignored. `row_cells` checks the override map first, and `data` is switched to use `row_cells`, so the display path and the cell-query path can no longer drift apart. `set_records` clears the map, because the overrides are keyed by row and belong only to the list they were written against. A stale override must not leak onto a different record after a rebuild. Tests should pin down four things: a written row shows in both `data` and `row_cells`, an unknown id is a no-op, other rows are untouched, and `set_records` drops the overrides. Wiring the buttons, the run view and the shutdown wait lives in the window and strings tab code.